The element-file fuzz harness only checks that an accepted file yields finite curve points and that what the writer produces reads back and writes the same text again. It says nothing about whether the accepted elements are ones the program can actually use. A point element of type 2147483647 was accepted, and the view then tried to draw that many spokes and froze. Curve or region settings far outside a slider's span overflowed the slider position when the element was selected. The fuzzer should hold every accepted file to what the view can draw and the design pane can show.

Today the harness feeds arbitrary text to one of the element-file readers on a field that already holds an element of every kind. It checks three things. A refusal prints one line naming the file and leaves the elements and tensors as they were. An acceptance passes `finitePoints`, which walks each curve element's stream points and tests their positions for finiteness. The written text round-trips. Nothing checks point elements on the boundary surface, region elements, or curve settings against their limits. So the spoke-count freeze and the slider overflow were allowed through as long as the text round-tripped.

The readers are being tightened at the same time to refuse bad types, counts and sizes with a line naming the record. The fuzzer should prove that no accepted input gets past them. I'll add a `drawnAndShown(m)` check right after `finitePoints`, before the write-out.

For each `TensorElem2D` on the surface, the check requires that `TensorElem2D::knownType` accepts the type and that `spokeCount()` is at most `TensorElem2D::maxSpokes`. Every spoke angle from 1 to the spoke count must be finite, and so must the four corners, axis tip, axis handle and rotation handle. A small `finite(Vector3)` helper covers those points, and I'll reuse it in `finitePoints` so the two checks match. Curve elements need a `singType` in [0, `TensorCurveElem::singTypeCount`). Their `lpFactor`, `constraintRotAboutCurve` and `influenceDist` must each land on their slider.

"Lands on the slider" means the slider's `position(value)` falls within 0 to `SliderScale::range`. The position conversion itself is a cast that the sanitizer already watches for overflow, so I only check the result's bounds. Region elements check `normalPart`, `turn` and `width` against the lpFactor, curveRotation and regionWidth sliders. Tilt and decay have no slider here, so they go through `DesignLimits::regionTilt.holds` and `regionDecay.holds`.

I want the fuzzer and the pane to measure against exactly the same scales. Copying the offset and span numbers into the harness would let the two drift. The panel's file-local `SliderScale` struct and its constants therefore need to move into a shared `gui/SliderScale.h`. The shared header exposes `DesignSliders::lpFactor`, `curveRotation`, `influence` and `regionWidth`, and the panel aliases its constants to those. That means this fuzzer depends on a gui header. It is a header of plain constants, which seems acceptable, but the build target needs to include it.

Some tests shift with the new limits. The region round-trip test that sets decay to 2 probably has to use a value inside the decay limit, and 0.75 is a likely choice. The unit tests should pin down the refusals exactly. They should cover type 2147483647 and -2147483648 on a point element, naming the line and element number and listing the allowed types. They should also cover curve and region settings past a slider's span, and check that the elements stay as they were. An obj file with only faces and no polyline should be refused and leave the design unchanged.